The game's message boxes and input dialogs always show the English text the game passes in. The rest of the window is being translated into many languages, so these dialogs stay English in a translated window. They should appear in the player's language, and that includes messages built from a pattern with values filled in. The values have to land in the translated sentence, not be glued onto English.

In Arabic and Persian the keyboard may type that language's own digits. A number typed into a prompt that way should be taken as the same number it would be in Western digits.

Today `showMessage` wraps the game's string with `QString::fromStdString` and shows it in a box with the description set. `askText` does the same for the title and prompt, and returns whatever was typed, unchanged. No translator lookup happens anywhere in this class. I want one small helper that passes each English string through `QCoreApplication::translate` under a "Dialogs" context. If no translation exists, that call returns the source text, so English behaves exactly as before.

Messages with values are harder. If the game formats the sentence before calling in, the full sentence with the number already in it becomes the lookup key, and no catalogue entry can match it. So I am adding a `showComposedMessage` override that takes the pattern and its arguments separately. It translates the pattern first and then runs `compose` on the translated text, so a translator can reorder where the values go. Both entry points then share a private `showBox` that builds the box, sets the accessible description and runs `exec`. The interface header needs the new override declared. I also still need to check that every caller which formats text itself switches to the composed form.

For answers, Qt's `digitValue` already reports the value of Arabic-Indic and Extended Arabic-Indic digits. I map any digit whose script is `Script_Arabic` to `'0' + digit`, which covers both sets the Persian and Arabic keyboards produce. I only do this when the locale's zero digit is not "0". That keeps English and other Latin-digit locales from changing their input at all. Non-digit characters stay as they are. The default answer is not translated, since it is game data rather than text for the player.

A test should check a few things:
- A pattern with a translation installed shows the translated sentence with the arguments in place.
- A string with no translation comes back unchanged.
- Under an Arabic or Persian default locale, an answer typed in either digit set comes back as Latin digits.
- Under an English locale, the typed text is returned untouched.